The cookies extension keeps what it holds between calls in loose file-level globals spread across units. One example is the interned "utcoffset" name that the date code keeps to itself. Other pieces of the extension are being moved into a single per-module state record that the exec step fills. The date code should follow the same pattern. Its lifetime assumptions should also be stated plainly, so the state is in one known place and is easy to reason about.

Today `init_datetime` imports the datetime C API and, the first time through, interns "utcoffset" into a file-local `str_utcoffset`. It guards this with a null check and never releases the string. `utc_instant` uses that name to call `dt.utcoffset()` when the tzinfo is neither None nor UTC. The header now declares a `State` struct with `cookie_type`, the same-site enum and members, and `str_utcoffset`, plus an `extern State state`. So this unit should stop owning a private global and write into `state.str_utcoffset` instead. I intern the name into a local first and bail with -1 on failure. Then I assign it with `Py_XSETREF`, so that if exec ever runs twice the old reference is dropped rather than leaked, and the field is never left half-set. I prefer that to keeping the "only if null" guard, which would quietly keep a stale value.

In `utc_instant` I also want to note an assumption. The tzinfo's `utcoffset` is arbitrary Python code that may drop every other reference to `dt`, so the caller must own `dt` across the call. Callers probably already do, but that still needs a look. The header comment for `init_datetime` should describe both jobs. A test should check that aware datetimes with a custom tzinfo still convert correctly. It should also check that a tzinfo returning a non-timedelta still raises.